All sprite sheets currently go onto one contact sheet. As more actor sheets are registered, that board grows past the height an image may have, and the board code silently cuts it off, so sheets go missing from the review image. Each family of sheets should get its own contact sheet. Small sheets should be shown enlarged enough to read, and large ones reduced. The tool should not hold every full-size sheet in memory while it builds the boards, because room sheets are large. When boards are turned off, sheets should still be written but no board work should be done.

Today the generator paints every sheet from `RegisterActorSheets` and writes each one as a PNG under `Animations\`. It pushes the full-size image into a `sheets` vector and adds it to a single `sheetBoard` of width 1560. The scale is at most 1.0 and fits the longer side into 480 pixels. That board is written as "sheets" only if the registry is not empty. Two things go wrong. Every full-size image is kept alive until the end, and the board's height was clamped to 4096, so an overfull board was quietly cut. I am changing the board code to throw with a "split it" message instead of clamping. With that in place, one board for all actor sheets would now fail outright, so the split has to happen here.

I group sheets by the new `family` field on `SheetSpec`. An empty family maps to the plain "sheets" board, and any other family maps to "sheets-<family>". The title comes from `SheetFamilyTitle`. A vector of name and board pairs, searched with `find_if`, keeps the boards in first-seen registry order, which gives stable output. A map would sort them by name instead. I write each board under its own name once painting is done. If there are no sheets there are no boards, so the old emptiness check is no longer needed. When `boards` is false I still write the PNG, then continue before any board work.

For memory, I keep only what the board needs. The scale becomes min(4.0, 440 / longer side), so small sheets are enlarged up to four times and large ones reduced. When the scale is below 1, I make a reduced copy with the new `Resample` and show it at 1. Otherwise I move the sheet itself into `thumbnails` and show it at `scale`, which leaves `sheet` empty. That is why the caption must no longer read the image size: I compute it from `columns * frameWidth` by `rows * frameHeight`, which is the sheet's real size whichever image is kept. I want enlarged sheets to stay sharp. `Resample` only uses the nearest filter at exactly 1 and is never called above 1 here, so I still need to check how `AddPicture` filters when it draws an image at a scale above 1.

The cell-line overlay has to match what is actually shown. The callback captures both `scale` and `shown` and applies a `cairo_scale` of scale/shown before calling `CellLines` with `scale`, so the lines follow the sheet's own pixels even when the picture is a pre-reduced thumbnail drawn at 1. I need to check how `AddPicture` sets up the context before it calls the overlay, and how `CellLines` uses its scale argument. The lines must fall on the cell edges in both the enlarged and the reduced case, not be scaled twice.

In the sound section, the waveform drawing lambda captures `width` and `height`. Making them `constexpr` means the lambda can use them without capturing, so I drop them from the capture list. This is a small tidy-up in the same file.

Tests should check several things. A board taller than 4096 pixels now throws. Each family's board built from the registered actor sheets stays under that limit. Sheets with an empty family land on "sheets", and the others land on their family board. Captions report the full sheet dimensions even when a reduced thumbnail is shown. With boards disabled, every sheet PNG is still written.